Editing a very long binary message is slow. On every change, the message panel's hexadecimal-to-text conversion takes the binary field's whole code text, which can be millions of digits, even though only enough to fill the message field can ever be decoded. Only the needed leading digits should be read, and the decoded result must stay exactly as it is today.

Right now MessagePanel::binaryMessage hands back a reference to the field's entire codeText(). HexaText passes all of it to hexaTextCounted, which then cuts it down to the partial leading group plus at most maxCodes full groups. The cut happens only after the full text has already been reached, so a huge field costs work on every keystroke. I will move the prefix-length arithmetic out of hexaTextCounted into a function that takes the length, the mode and maxCodes rather than the text. That length is the field's codeCount(). binaryMessage then takes a digit count and asks the field for codeText(0, n), which now returns a string by value rather than a const reference. The nonBinaryCodes check still uses the field's own count, so invalid codes beyond the prefix are still caught.

Another approach would be to keep handing over the full text and optimise the decoding. But the field itself is what has to avoid building the long string. Because the return type changes, HexPanel, which returned codeText() by reference, must change with it. A test should cover lengths around the group width for both bit modes and maxCodes of 0, 1 and large values. It should check that decoding the prefix gives the same validity and message as decoding the whole text, and that the prefix is no longer than min(length, (maxCodes+1)·width).